The vector blend kernels (AVX2 and AVX-512) are about to be rewritten into a cheaper arithmetic form, and the master-alpha run may start skipping steps whose weights are all zero. The current tests only compare the vector routines with the scalar reference on random pixels and runs, which can miss a wrong byte at one particular weight or channel pair. Before that rework goes in, there needs to be a test that proves every vector set gives exactly the scalar result for all alphas, all channel combinations and the full range of weights, including at the ragged ends of a run.

Today each vector set is checked against ScalarBlendRoutines() through ExpectSameSinglePixels and ExpectSameRuns, both seeded random samples. That is enough for a straightforward per-byte formula, but the new Mix8 and Mix16x get the even bytes' product as the whole lane's product less the odd share. That share is only right modulo 65536, and the AVX-512 form also reads a lane as signed in the rounding multiply. An error there would show up only for certain values of foreground, background and weight, so random sampling is not good enough. The space is small enough to cover completely.

For each alpha 0..255 I fill a 65536-pixel run. The source's blue, green and red sweep 0..255 along each row of 256, and the background's four channels take one value per row. That covers every pair of source and background values. BlendRun is checked at that alpha. BlendRunMaster is checked with masters 255, 200, 128 and 1. Master 255 gives alpha − 1, so across all alphas it reaches every weight from 0 to 254. Master 1 drives every weight to zero, which exercises the new all-zero early-out in the AVX2 full step: the destination has to stay exactly as the scalar routine leaves it.

I offset Dst by 3 pixels so the first and last steps are masked partial ones and carry some of these combinations. The arrays are probably aligned more coarsely than that. I compare the whole buffers with memcmp, including the untouched leading pixels, so a stray write before Dst also fails. The buffers are static because of their size. I refill before each call because the blend works in place. Set 0 is skipped because it is the scalar reference itself. I use ASSERT so the first mismatch stops the loop and reports the alpha and master.